Checking a large preset file is slow. Every section the loader actually reads triggers a full preset read and a hidden-key analysis as soon as its header is seen, even when the section contains no valid key line that could use the result. Most sections in big files have none, so this work is wasted. The check should produce the same warnings with less work.

Today, whenever a section header is processed and `read_` is true, `hiddenBy_` is cleared and `findHidden(line.name)` runs. That function calls `ReadMicPreset` and `ApplyMicPreset` for the whole section and works out which keys a load passes over in favour of one that comes first. The only consumer of `hiddenBy_` is the key-line path, and it only looks at it after the key has been found and `valueProblem` has returned nothing. So a section with no usable value pays for the analysis and never reads the result. I plan to defer it. The header will only reset a `hiddenKnown_` flag. The first key line that gets past the value check will call `findHidden(name_)` and set the flag, and later key lines in the same section reuse the result.

`findHidden` has to clear `hiddenBy_` itself, because the reset at the header no longer happens. Otherwise entries left from an earlier section could hide keys in this one. I use `name_` because the header line is gone by the time a key line is handled, and I still need to confirm that `name_` holds the current section name. A test should cover two sections in a row where the first hides a key and the second does not, to check that no stale warning carries over. It should also check that the ignored-key messages themselves stay unchanged.